The confirmation boxes for "&Delete" and "&Reset" in the user dialog, and "&Clear" in the missed-words window, quote a user name. With a very long name, whether one 200-letter word or thousands of characters in ordinary words, the box grows past the screen, so its title bar and buttons can end up out of reach. The store-error box at start-up also appears over a main window that has not been placed yet, when it should sit in the middle of the screen. I want both behaviours covered by tests that check the real boxes on a real screen. A Cancel answer must still leave the user's data untouched.

My helper `RealBoxes` currently clears the message-box hook so the real `QMessageBox` is shown. Every 50 ms it looks for a visible box whose frame is on the screen, notes its text and clicks Ok. The start-up store-error test only checks that some text was noted. Nothing records where a box sat or where its buttons were. Nothing can answer anything but Ok either, which rules out a destructive confirmation.

The message boxes are being changed to shorten the quoted name until the box fits the available area. A box over an owner that is not yet visible gets centred on the screen. The tests have to check that on the real thing. A hook-based fake box has no geometry, so `RealBoxes` has to grow. It takes the button to press, so the confirm tests can answer Cancel. It records what it saw: the text, the frame on the screen, and each button mapped to global coordinates. A box may be laid out and moved again after it first appears, because QMessageBox sizes itself anew and is then re-centred. So an optional `settled` predicate on the frame lets each test say when the box has come to rest. The wait is capped at 3 s, measured with a `QElapsedTimer` that starts when the first frame is seen. After that the box is recorded anyway, and the assertion fails with a readable `describe` of the rectangle instead of hanging.

I prefer a predicate to a fixed delay. A fixed delay is either too slow or flaky under a window manager that maps late. A predicate also lets the same helper serve both cases. The start-up test passes a "centred within `near` of the available area's centre" check and then asserts it on every recorded box. The confirm test passes "the available area contains the frame". Ok stays the default, so the existing callers keep working.

The new data-driven test covers Delete and Reset with two kinds of name. One is the 200-letter single word, which cannot wrap. The other is 10,000 characters built from "Wolfgang ", which wraps into far too many lines. Clear missed words uses the current user's name, so that session starts with `-u` and the long name. The other rows start as Alice and type the name into the name box's entry. The expected question strings are taken verbatim from the program's wording. Before pressing, `boxes.reset()` probably clears the hooked boxes, so the real ones are used. I assert the following:
- exactly one box;
- its frame inside the area;
- two buttons, both inside the area;
- text ending in U+2026;
- text starting with the question plus the name's first 8 characters, so the shortening hits the name rather than the question.

Cancel must have done nothing. The record's tests count stays 4 and the missed word "abase" keeps its 2. That guards against a box that is answered but still acts.

Alongside this, the long-name tooltip check should compare against what `shownToolTip` reports from tooltips.h rather than the raw `toolTip()` property, since the shown text is what matters. I also need to include `<functional>`, `QElapsedTimer` and `QLineEdit`. There is a companion start-up test elsewhere for the store error being centred. I still need to look at whether the offscreen platform's missing frames affect `frameOnScreen` here.